The real-clock tests that close a screen during a wait time the whole call with a stopwatch. They pass or fail on machine speed and on when the close lands, not on whether the wait ended at the close. The tests should measure from the moment of closing instead.

Right now ResetTeste.ClosingDuringThePauseOnTheRealClock starts a QElapsedTimer before calling energia->zerar(0) and expects the whole call to take under 800 ms, while cmdFch is clicked after 150 ms. That bound mixes the time before the click, which depends on the acknowledgement and the scheduler, with the time after it, which is the thing under test. A slow runner can break it, and it never proves that the click happened at all.

I'll use a shared helper from relogioreal.h, Fecho, in this test and in the other real-clock close tests. The timer's lambda calls fecho.marcar() right before the click. Then I assert fecho.fechou(), so the test fails clearly if the close never ran, and check fecho.desdeOFecho() < 500, meaning the second's pause ended at the close. The rest stays as it is: flush, energia gone, register 127 at zero. The QElapsedTimer include goes away.